Installer records can now say whether a product installs for one person, for every user, or the design's default way. The installer window does not act on this yet. Its default folder is the same for all three: the roaming application data from Windows 8 on, and Program Files before that. A per-user product should go in the person's local programs folder, and an all-users product should go in Program Files. The window should also treat a record as damaged whenever the install sequence would refuse it, so the user sees that at once.

Today `load_configuration` calls a record damaged only when it cannot be opened or its `install_type` is `kUnknown`. The install sequence now refuses more than that: a scope that names nothing known, and a "net" record with an empty `package_sha256`. If the window keeps its narrower test, it fills in the page for a record that the sequence then turns away when the user clicks install. I want both places to use one predicate, `record_installable`, defined next to `run_install_sequence`. That means including `installer/steps/sequence.h` here. The damaged branch then still resets `st.record` and shows `kDamagedInstallerMessage`, but for every case the sequence refuses. I update the comment above it to match.

For the default folder, the present code picks AppData when `windows_version_code() > 9` and Program Files otherwise. I keep exactly that choice for the default scope. A machine-wide record always gets `kNamedFolderProgramFiles`. On 64-bit Windows this is probably the 32-bit Program Files, since the installer runs as a 32-bit program, but that needs a check. A per-user record gets the local, not roaming, application data with "Programs" after it. I take it from `special_folder(0, kCsidlLocalAppData, true)`. I need to confirm that the last argument makes the path end in a backslash, because I append "Programs" with no separator. The software name is then joined with "\\" as before. Putting the machine scope and the older-Windows case in one condition keeps this to three branches.

Other parts of the same work go elsewhere. Folder preparation is told whether the install is machine-wide. Shortcuts get an all-users flag. Uninstall registration gets a per-user flag, and the uninstaller looks in the person's own list first. Tests should check that a "net" record with no digest, and a record with an unknown scope, both show the damaged message and install nothing. Net-install tests now need a digest. The default folder should also be checked for each scope.